Subscriptions that live outside our own events, such as event handlers advised on an object from the component runtime, can't be tracked today. A handler has no way to be disconnected later or cleaned up when its owner goes away. I want these external subscriptions to hand back the same kind of connection as ordinary events, so the existing disconnect and with-events logic works for them too.

Today a Connection is only produced by an Event. Its slot points back through a weak owner to the event's slot list, and disconnecting calls erase on that list. The COM side now takes in foreign objects and wraps them as ClientObject over ComAutomationClient. Probably handlers will be advised on those objects through connection points, and those subscriptions have no Event behind them. So I want a small SlotListBase implementation that owns a single SlotBase and an undo callback, for example the code that unadvises.

Connect sets the slot's weak owner from weak_from_this, which means the object has to be held by a shared_ptr before Connect is called. Whoever holds the subscription keeps it alive. If that holder is gone, the weak owner expires and disconnecting does nothing. erase marks the slot disconnected and runs undo at most once, using std::exchange, so repeated disconnects are harmless. Tests should check that undo runs exactly once when the connection disconnects twice, that nothing runs after the holder has been released, and that the connection reports disconnected afterwards.